Opening the admin home page with a large question set still stalls the window while the figures load. The loading is meant to happen in steps, with the window painting and taking input between them. In practice the first paint of the page seems to wait until the work is nearly done, and each step of filling the item rows repaints and reflows the half-filled item table. The window should stay responsive and show the figures part by part, without anything jumping. Every item row must still be filled, including the last ones past a full step, and the item table must end up visible.

Today `loadFigures` fetches the data, then fills the cards and groups, starts the item table, hides the chart, hides the spinner and shows `m_figures`. It then awaits `NextTurn`, calls `showBands`, shows the chart, and fills the item rows in slices of `itemRowsPerTurn` with a `NextTurn` between slices. Only the chart keeps its place while hidden, because its size policy has `setRetainSizeWhenHidden` set in the constructor. The table and item table are visible from the first step.

I think the turns are the main cause. `NextTurn` resumes the coroutine through `QTimer::singleShot(0, ...)`. A zero-millisecond single shot is handled as a posted call, so it probably runs before the layout and paint requests that the previous step queued. The coroutine therefore gets going again before anything is painted. The loop does yield, but it does not let the paint through, so from the user's side the window waits until the end. A timer of 1 ms is a real timer event, so the event loop gets to its pending layout and paint first. I'll use `Qt::PreciseTimer` so the wait does not grow under a coarse timer. I'm not going back to `QCoro::sleepFor`: the existing comment notes that, awaited in a loop, its timer is destroyed inside its own timeout. The context object stays the application rather than the page, so the coroutine is always resumed and its frame is freed. The `self` and `m_load` checks after each await still handle a page that is gone or a load that has been superseded.

The second cost is that each slice of item rows goes into a visible table, so every slice repaints it and may change its size. The table above it also shows up in the same step as the cards. I'll extend the chart's treatment to all three parts. In the constructor, `m_table`, `m_chart` and `m_itemTable` all get a size policy that retains size when hidden. I'm setting this after the layout is built so it sits in one place, and I'm dropping the chart-only block. `loadFigures` hides all three before showing `m_figures`. Then, one turn per step: first show the table and lay out the chart's bands while the chart is still hidden, then show the chart, then fill the rows, and after one more turn show the item table.

Because each part keeps its place while hidden, showing one moves nothing else, and only that part needs painting. The last turn before showing the item table matters: without it, the last slice of rows and the table's first paint would land in the same turn. `m_loaded` and `figuresShown` still come after everything, so anything waiting on that signal sees the finished page.

Edge cases. If the item table has no rows, the loop does not run, and the item table is shown one turn after the chart. A reload that starts mid-way bails out at the next check and leaves parts hidden. The new load hides them again itself, so that should be fine, though I should check that `m_spinner` and the other callers of `loadFigures` don't assume the tables are visible. `showBands`, which the subject box also calls, runs on a visible table but a hidden chart. Its comment should say the bands are laid out while the chart is hidden.

The test should use more questions than one step adds, for example 250. After the page reports it is loaded, it should check that rows 0, 99, 100 and the last row have their question text and percentage, which covers both edges of a slice and the final partial slice. It should also check that `itemTable()` is visible, since the table is now hidden until the very end.